The placing order in the synchro settings is a bare integer. Nothing ties the stored numbers to their meanings, and tests and callers compare against magic values such as 0, 2 and 3. The order should be a named, typed choice (automatic, by date/time, any file relation, and so on). The settings file on disk has to keep its existing integer form so that saved user settings still load.

Today AppSettings::load reads keys::order inside the synchroEngine group with valueOr and assigns the toInt() result straight into r.sync.placingSettings.order. saveGeneral writes that field back with setValue, and dumpSettings streams it to qDebug. All three work only because the field is a plain int. Once placingSettings.order becomes the PlacingOrder enum class, none of them compile. An enum class does not convert to a QVariant or an int implicitly, and a stream operator for it probably doesn't exist. I keep the storage format as a 32-bit integer and convert at the boundary. On load I cast the default to int32_t for valueOr and cast the toInt() result back to PlacingOrder. On save and in the dump I cast to int32_t.

The other option would be to register the enum with QVariant or to store names instead of numbers. That would change what is on disk and break existing user files. The enumerator values have to keep the old numbers: Automatic is 0, ByDateTime is 2 and AnyFileRelation is 3. An out-of-range stored integer still casts silently, which I leave as it is. The tests should check that the default is PlacingOrder::Automatic, that a reset restores it, and that an integer round-trips through the raw key. I also drop the stray trailing blank line at the end of the file.